The lot detail window (TF_ManutencaoBrincosDetalhe) has untested paths that users hit daily. A lot with no records yet, as every lot is at the start of the day, should open with no message, with empty or loaded lists, and close without asking or writing. If any statement of the opening fails, for example because the session drops, the user should see that one error and the window should close with nothing written. "&Sair" with an anomaly or occurrence row still being added should save the row and close, or show the refusal and stay open with nothing stored.

The detail tests cover opening on a lot with records, editing, and moving between records. Three cases have no tests. The first is a lot with no registered animals. The second is a failure partway through the opening sequence. The third is leaving through B_Sair while cds_HistoricoAnomalia or cds_OcorrenciaQualidade is still in Insert state. These are the cases where it is least clear what is current, what is pending and what has already run, so I want the behaviour pinned down before it drifts.

For the empty lot I copy lot 1 into a new id, 990001, with the next free SEQUENCIA for that date, and a scope guard deletes it afterwards. The test then checks several things. No prompt appears. cds_Brincos is active with zero records, and DTVGta has zero rows. The anomaly and occurrence sets are active and empty, while the lookup lists (days, occurrences, ages, breeds, both typification bands, control points) each have at least one record. cds_NumeroBrinco and Q_ParametrosCompraGado end up open; the first needs QTRY because it may load later. The anomalies tab is current, and DBTextSequencia shows the lot's sequence. With no current record, the select-all and invert commands on the occurrences tab must still raise nothing. The window must close without a question, and the snapshot from db->retrato() must match the one taken before opening.

For opening failures, a synthetic exception in one place would not show that later statements are skipped. Instead I end the real server session at a chosen statement and use a helper that does this on demand. beforeStatement records every statement and triggers the drop on the n-th statement containing a given fragment. Some fragments occur twice, such as the LAYOUT_EXP join (selected company, then session company) and the TIPIFICACAO_GADO query (band A, then band B), so each row gives an occurrence count as well as the text. After the window disappears I find where the failing statement sits in the recorded list. Nothing after it may contain "PRG# 7570" or "get_empresa". Set-up statements for a reconnected session are allowed, since those are not the window's own. Exactly one Error prompt is expected, and its first paragraph, before the blank line, must equal lostConnectionError's message. Any server wording that follows is allowed. The database must be unchanged.

One row behaves differently. If the record query itself fails (the "COUNT(1) OVER () TOTAL_ABATIDO" statement), the opening goes on. It then stops at the anomaly list, which needs a current record. The message the user sees there is "cds_Brincos: Field 'ID_REGISTRO_ABATE' not found", so that row carries its own expected text and the others use the default.

For B_Sair with a pending row I use four cases. An anomaly with reason "GTA" must save as "GTA CUR AB 1" and close. An anomaly with no reason must show the SystemBox "Atenção!" / "Informe um Motivo!". Occurrence 2 must save as "2 A". The same occurrence must also be refused by the database, which I arrange by revoking INSERT on REGISTRO_ABATE_OCORRENCIA from korbe_user, with the grant restored in a guard. To get the exact refusal text I first run the same insert on the window's connection and capture errorText. Each run uses a fresh record number through a static counter, and it clears that record's anomalies and occurrences first.

After a refusal I check several things. There is one prompt of the right kind and text. The window stays visible, and the row is back in Browse state. Nothing is stored for the anomalies or occurrences, and REGISTRO_ABATE's row_to_json is unchanged. cxGridGTA is enabled again, since it was disabled while the row was pending. A second B_Sair then closes the window silently. The new test code needs Error.h, Query.h and the session-drop helper included.